Every pass of the run loop's wait makes more system calls than it needs. Each wait re-arms the timer, even when the pump only wants to recheck its condition or nothing about the next due task has changed. Right after a wait has collected and run the ready watches, the next round of pending tasks polls the watches again. On a busy loop, or one that rechecks often, this syscall overhead adds up. I want a wait to cost as little as possible. Delayed tasks must still fire at their precise time, and watch callbacks and pump time-outs must behave as they do now.

Today `waitForWork` works out a wait from `waitHintLocked`, which is either the next delay or `maxSeconds`. It arms `timerFd_` with that wait whenever it is finite or `timerArmed_` is set, then blocks in `epoll_wait` with no timeout. So nearly every sleep costs a `timerfd_settime` call, including the frequent ones that exist only so `pump` can look at `done()` again after `recheckSeconds`. Then `pump` calls `runPending`, whose first round calls `pollWatches` whenever any watch exists. That is a zero-timeout `epoll_wait` straight after the blocking one has already dispatched whatever was ready.

The two costs have separate causes, and I want to treat them separately. The timer is doing two jobs. One is the precise deadline of a delayed task. The other is the pump's coarse recheck and time-out. The coarse one needs nothing better than `epoll_wait`'s millisecond timeout. I round it up with `ceil` so the wait never ends early, clamp it to int range, and use -1 when `maxSeconds` reaches `kForever`. The timer is then armed only when a delayed task is due sooner than `maxSeconds`. I keep the absolute monotonic due time in a `double armedDue_` in place of `timerArmed_`, and skip the syscall when the due time is unchanged. `dispatchReady` resets `armedDue_` to -1 when the timer fires.

I could also drop the timerfd and pass the task's delay to `epoll_wait`. I don't, because that loses sub-millisecond accuracy for delayed tasks. I could instead keep arming the timer for everything but cache the value. That rarely helps, because a relative recheck wait is different on every pass. Storing an absolute due time is what makes the cache actually hit.

For the redundant poll, `waitForWork` now returns whether it looked at the watches, meaning `epoll_wait` returned without error. `pump` remembers that and passes it to a variant of `runPending`, which skips the poll only in its first round. Later rounds still poll, because tasks may have made watches ready. `runPending` itself keeps its behaviour by always polling first. If `epoll_wait` fails, for example when a signal interrupts it, the return is false and the next round polls as before. `pollWatches` changes its return to "looked" rather than "any ran". Its header comment and any caller that relies on the old meaning still need a look.

There are some edge cases. A timer left armed for an older, different due time may fire spuriously. That only costs a harmless wakeup, since the drain clears `armedDue_`. The remaining time I pass to `armTimer` is `due` minus a fresh `monotonicNow()`, which can become tiny or even non-positive. I need to check how `armTimer` treats that, because a zero timerfd value disarms rather than firing. When a hint equals or exceeds `maxSeconds`, no timer is armed, and the epoll timeout covers the wait. The header also needs the new declarations and updated comments for `timerFd_` and the wait.

Tests should pin down several behaviours. A delayed task still runs at its time while a long `recheckSeconds` is in force. `pump` returns false at its timeout when nothing happens. A watch that becomes ready during a wait has its callback run exactly once, and a watch made ready by a task in the same pass is still picked up. Posting or waking from another thread still interrupts a wait that has no timer armed.